When a quoted text field in a config record contains an embedded double quote, the reader stops at that inner quote and drops the rest of the field. The input "/tmp/o"ut" comes back as /tmp/o instead of /tmp/o"ut. The whole path should be kept, because cutting it short silently points output somewhere the user never asked for.

The "quote inside a text" case in configCases feeds "/tmp/o"ut" as the first field. It currently expects record("/tmp/o", ...), so the test pins down the truncating behaviour. The parser probably treats the first closing quote as the end of the field and then skips to the CRLF. That is why "ut" is lost. The later fields (kw, a, A3, 14) still parse, so line splitting works. Only the field's extent is wrong. The better rule is that a field starts after the opening quote and ends at the last quote before the line terminator, so inner quotes are kept as text. I prefer this to adding escape handling such as doubled quotes, because the format shows no sign of escapes.

The parsing code in the other file needs that change. I need to check that lines with no closing quote still behave as the "cut inside …" cases expect. Empty "" fields must still give empty strings. The "cut inside a GB18030 character" case must still produce the replacement character. The updated test should expect /tmp/o"ut while the other four values stay the same.